Several save tests fork a child by hand, drop root rights or set limits in it, and decode the wait status themselves. The read-only-folder save test is one of them. Each such test repeats the same fork/_exit/waitpid code. That code is fragile in a process that also runs threads and starts helper programs. The test should check the same thing, that the save fails with ErrFileAccess and the old file stays, through the project's shared way of running work as a non-root child.

Today the read-only-folder test calls fork() and, in the child, calls setgid(65534) and setuid(65534), exiting with 100 if that fails. The child then tries saveQuotationFile. It ends with _exit carrying either the error number, 101 for a wrong message, or 0 for a save. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The other save tests are moving to a shared child runner that takes a lambda and returns its int. So I'll use the matching helper for the give-up-root case, tavo::test::runWithoutRootRights, passing dir.path(). My reading is that it uses the path to prepare the folder for the unprivileged user, but I still need to check that in its definition. Keeping the 100 code in the message assumes the helper still reports a failed rights drop as 100, and that needs a look too.

The lambda now returns instead of calling _exit. The catch returns the error number when the message starts with "存檔錯誤\r\n75\r\n", or 101 otherwise, and the lambda returns 0 after a save that succeeds. Only the child call changes. The checks afterwards stay as they are: the result equals ErrFileAccess, the old file still reads "old content", the folder lists only q.tvo, and the permissions are restored. The test must still show that a save into a read-only folder is refused with the access error.